The test where a kit is given as a link wraps its `RunThumper` render call in a way that does not match the project's formatter style. It should be laid out the way the formatter wants, so later formatting runs leave this file untouched. Behaviour must not change.

In `AKitGivenAsALinkFindsItsSamplesBesideTheRealFile`, the render of the real kit declares `test::ProcessResult real` and breaks the `RunThumper` argument list partway through. The tail, `dir / "real.wav"`, sits on a continuation line aligned under the first argument, `"render"`. The formatter probably prefers a different layout: break after the `=` and keep the whole brace list on one indented line, since it fits the column limit there. I am already touching the test sources around here for the jalv playback change, so I'll bring this spot into line too. That way a formatting pass won't produce an unrelated diff later.

This is layout only. The arguments, their order and the `ASSERT_EQ(real.status, 0)` check stay the same, as does reading back `real.wav` into `expected`. I could hand-tune the alignment instead, but that would just drift again. Matching the tool's output is what keeps it stable. No new test is needed. The existing test should still pass unchanged.